Both the GUI and the command-line tool offer "delete original after conversion", but each decides on its own when a source may go, and they disagree. The GUI requires the output to be a regular file. The CLI only checks that the output path exists and differs from the source. Neither notices when the output is just another name for the source through a hard link. The rule should live in one place and be the same for every front end: a source goes only when a separate, real output file exists. Each front end should still choose how the source is removed.

Right now this header defines TFileOutcome and TFileResult. The hosts read the result in their file-done handler and delete the source themselves. The GUI's DeleteSource skips removal when the output path equals the source path or is not a regular file. The CLI removes the source whenever the output path exists and differs, so a directory or other non-regular file there would pass. Both compare only path strings, so two names for the same file look like distinct files and the source could be unlinked. The real cause is that the decision is duplicated in each host.

I will move the decision into the driver. When OnSinkDone marks a file Converted, it asks a single rule whether the source may go. That rule checks the outcome, the DeleteOriginal flag, a non-empty output path different from the source, a regular output file, and that the output has a different device/inode from the source. Then the driver calls a host-supplied remover. A shared helper that each host calls would still leave every host responsible for remembering to call it. Injecting only the removal keeps the GUI free to unlink or move to the trash, while the CLI unlinks. With no remover set, sources stay. The GUI clears the remover in its destructor along with the other handlers. Because the rule takes TFileResult, that struct and its enum move into the shared rules header, and this header includes it. The result also records whether removal succeeded.

Tests should pin down that the source is kept for skipped and failed files, for an empty output path, for a directory at the output path, and for a hard-linked output. They should show that nothing is removed without a remover, and that the recorded removal flag matches what the remover returns.